The limits report takes the stop limit from whichever stop boundary the search meets first. When the runs first cease to stop and only further along begin to stop, the boundary where stopping begins is never reported, although it is the one that matters. Separately, the scan may step over the case's own value, so a case that finishes, or fails a check, at its own value need not show that in its limits. Both should be reflected.

Right now `stop_limit` walks `result.edges`, skips anything that is not a boundary, fills `stop` from the first boundary it meets and breaks. It does not let the way that boundary faces decide whether it is kept. A boundary whose low side stopped and whose high side finished, where the runs cease to stop, wins just by coming first. A later boundary where they begin to stop, which is the real limit, is then lost. I want the first "begins" boundary to win. Only when there is none should the first "ceases" boundary be kept, for display, since the `begins` flag already marks it as not governing. So I drop the unconditional break and let the loop keep going. Once something is found, I skip further edges whose low side did not finish, and I break as soon as the kept boundary already begins. A ceases edge found first is thus overwritten by the first begins edge after it, and a begins edge found first is final. I want to check that `stop.begins` is set from `edge.lo.finished` in the unchanged middle of the loop, because the break depends on it.

The second gap is the scan grid. `case_limits` only probes evenly spaced points, so the case's own value may never be solved. I turn on `has_own` and set `own` from `field_value(*search.limit_field, load_case.input)`. This relies on the search putting that value into its scan when it lies strictly inside the range. Tests should cover two cases. In the first, a ceases boundary sits below a begins boundary, and the begins one must be reported. In the second, there is only a ceases boundary, and it must still be shown with `begins` false. A third test should cover a case whose own value lies between scan points and sits on a stop or check transition.